When the battle window is hidden behind the main menu, its countdown keeps ticking and goes below zero. Each tick wakes the desktop loop and redraws the menu, even though nothing on screen has changed. The app burns CPU and repaints for no reason while it sits idle at the menu.

The loop should sleep its full idle time whenever the timers do not drive anything the player sees or hears. It should redraw only when the shown window changes. When it wakes, the game's timed state must still end up as if every missed tick had fired on time.

Today the loop sleeps in SDL_WaitEventTimeout for IdleMs(). IdleMs() returns the time until timers_.NextDue(), clamped between 0 and kMaxIdleMs, and returns kMaxIdleMs outright when no timer is due. Both the event loop and Service() call timers_.RunUntil with the SDL tick count. Shows() builds the redraw fingerprint from frm_vustrel's Lbl_Count caption and visibility, the music and sound marks, LblScore's caption and all five record rows. It does this no matter which window is on top. So a battle timer that keeps running behind the main menu wakes the loop on its own period. It changes Lbl_Count, the fingerprint changes, and the menu is drawn again each time.

There are two causes. First, the fingerprint watches windows that cannot be seen. Second, the sleep is tied to timers that nobody is watching. I fix the first by keying Shows() on g.windows.Visible(). The window name goes first, so switching windows still counts as a change. After it come only that window's own fields: battle fields for frm_vustrel, the score caption plus its visibility for FrmWin, and the record rows for FrmRecords. Adding LblScore.Visible is a small extra: showing or hiding the score on the win window should also trigger a redraw.

For the second cause I add a predicate, TimersMayWait(game_). It is probably true whenever no shown window and no sound depends on the timers' beat. When it holds, IdleMs() returns kMaxIdleMs even if a timer is due. One option is to stop the timers while the menu is up, but that changes game logic the program relies on. Another is to keep RunUntil and just sleep longer. RunUntil in real-time mode stamps a late timer with `until` and fires it once, so a one-second nap would lose periods. The countdown would then differ from what it would have been.

That is why timers that were left waiting should go through a catch-up path on the queue: CatchUp(now). It fires every missed period, each at its own due time and in due order, like the virtual clock, and then sets the clock to now. I split out FireOnTime so that FireNext's virtual-clock branch and CatchUp share one body. The real-time branch of FireNext keeps its old behaviour. A private RunTimers() chooses CatchUp or RunUntil by the same predicate, and both call sites use it. That keeps sleeping and firing consistent with each other.

There are edge cases. A timer enabled from inside a callback during catch-up has to start from that callback's due time, not from the wall clock. Otherwise its later firings drift. Once the predicate turns false again, the next RunUntil has to resume the real-time beat from the caught-up clock, not replay anything. Service() still calls screen_.Follow before and after the timers, so a catch-up that changes the visible window still marks the frame dirty. The predicate itself still needs a careful look to confirm it is false whenever music or a visible countdown depends on the ticks.

The test should put a fast, a slow and a one-shot timer on a real-time queue. The slow timer's callback enables the one-shot. Calling CatchUp(95) should fire fast at 20 and 40, slow at 50, fast at 60 and 80, and late at 80 (50 + 30), in that order, and leave Now() at 95. A following RunUntil(101) should fire fast and slow once each, stamped 101.